Raster visual previews always fail with "raster_preview_unavailable", because no rendering server is wired in. Raster jobs should be rendered through the QGIS Server sidecar when it is configured and reachable. When it is not, the same "unavailable" answer should be returned. This would let users see their raster data instead of an error.

Today Previewer::RasterPreview fetches the job, checks that an inspection exists and that the dataset is a raster, and then fails outright with raster_preview_unavailable. It ignores the WMS query string completely. Nothing on the previewer can render an image. I want the previewer to hold a pointer to the QGIS preview client. It is only forward-declared in the header, so the header does not pull in the client. A setter, SetRasterRenderer, assigns the pointer after construction and defaults it to null. That keeps the two existing constructor arguments and the many constructions of Previewer unchanged. It also matches the other late-bound setters on Service.

Startup creates the client, hands it down through Service::SetRasterPreviewClient, and keeps it alive with the other members so it outlives the previewer. A null client, or one reporting not Available(), must still yield raster_preview_unavailable. Otherwise the parsed query goes to GetMap and the returned image is passed through. Tests should pin down the null case, the unavailable case, the non-raster rejection, and passthrough of status, content type and body.